When another program changes a file type's default app while this app is running, the window keeps showing the old default. The user has no way to bring the display up to date without quitting and restarting. We want a refresh command in the window, labelled "새로고침", that reloads the current defaults so the list and its current-app mark match the system again.

Today the window journey test changes a default, undoes it, adds an app, bulk-applies, quits and restarts, then checks that the change history survives. Nothing covers defaults changing outside the app while it runs. The state seems to load the associations at start and when the user makes a change, so an outside change, such as the pdf default being set through gio mime, stays invisible until restart. I want a refresh entry point on the window, exposed as a QAction through `refreshAction()`, that asks the state to reload. Then it works from a menu, a shortcut and tests alike, and I don't need a separate button handler.

The reload is async, and `isLoading()` is already there, so the test has to wait until loading ends and the "Web Browser" row carries its `currentMark` label before it reads `listed(u"pdf")->currentApp()`. Otherwise it may read the old data. I'll extend the existing journey rather than write a new test. It starts from a relaunched program with documentViewer as the pdf default, switches the default to browser with the test helper, triggers the action, and expects browser as the current app. The test name changes to say it now covers refresh too. The window still needs a look for where the action goes and whether refresh should be disabled while loading.